The blur, color-filter and overlay compositors decide whether to build their GPU pipeline on first use by reaching into one internal field of the stored pipeline. That ties each compositor to the pipeline's internal layout and could call a half-built pipeline ready. Each compositor should instead ask the pipeline object whether it is usable, and build it lazily exactly as before.

Today `BlurCompositor::blur`, `ColorFilterCompositor::apply` and `OverlayCompositor::composite_ndc` each test `pipeline_.state` to decide whether to assemble their pipeline through `piezas(...)` or, for the overlay, a custom `gpu::BlendState`. The check looks at only one member of the stored pipeline. If that type changes or grows, each call site must be edited by hand. The check also treats the pipeline as ready once `state` is set, even if the other parts that go with it are missing. I want the compositors to ask the pipeline object itself, so the test becomes `!pipeline_`. This needs the pipeline type to offer a boolean test that answers "fully built". That probably means an explicit conversion in its header, or a change of the member's type. I still need to look at that and at any other code that reads `.state` directly.

I am keeping the lazy-build shape as it is, including the early returns for zero size, a non-positive sigma and an empty clip rect, which all run before the check. Each compositor should build its pipeline once and then reuse it. A test should confirm that a second call does not rebuild it, and that a pipeline missing one of its parts still counts as not built.